The sequence viewer's prepareData, showPair and setConstantPixels report failure as a text: empty on success, otherwise the message naming the fault. Nothing forces a caller to look at that text. Several places call showPair and setConstantPixels and drop the result without any check, and a failed pair switch then passes unnoticed. These three calls should report success or failure in the project's usual status form, so a forgotten check stands out. The message explaining a fault must still be available.

Right now prepareData, showPair and setConstantPixels return a std::string, and the empty string means success. Callers either compare the result with "", check whether it is empty, or ignore it completely. The viewer loop test fixture calls showPair(0) and setConstantPixels(true) at the start of every key-command case and never checks either result. If one of them fails, the case goes on from a blank image, and the loop then reports differences in titles or images instead of the real cause. The benchmark main also calls both functions in its timing loops without checking.

I'm changing the three functions to return platform::Status. In the tests, each comparison with "" becomes ASSERT_TRUE or EXPECT_TRUE on the returned status, with reason() streamed into the failure message so the fault text still shows up. The two calls in the key-command loop that were unchecked become asserted steps too. The benchmark loops check nothing on purpose, so there the discard becomes explicit with a (void) cast and a comment. Xlib defines Status as a macro, so the lens window test has to use auto instead of naming the type.

The viewer's own code and the rest of its callers probably need a look as well, including its private helpers that return strings and whatever calls prepareData at startup. Each test that does setup should now fail at the setup step and print the fault message. The existing check that showPair(2) fails, because there are only two pairs, has to become a check that the returned status is false.